Pressing a key to stop the song feeding works, but the key is left waiting in the terminal's input afterwards. When the player exits, the shell reads it: a letter shows up on the prompt, and an arrow key shows up as a stray escape sequence or moves through shell history. A key pressed to stop playback should be used up by the player, whether it is a single letter or a multi-byte key such as an arrow. It must still stop feeding at once, must not echo, and must leave the terminal mode as it was.

Right now the stop key is only looked at. The existing terminal test says so directly: after `RunSongplay` returns, it switches the slave to raw mode, reads one byte, and expects to get back 'k'. The key stops the feeding, and the terminal is put back in canonical mode with echo, which the `SameMode` check confirms. But the byte stays queued, so whatever reads stdin next, normally the user's shell, gets it. That was once the intended design ("stays for the next reader"). It is the wrong behaviour for an interactive player, because the key was meant for the player and not the shell.

The obvious fix the current structure suggests is to read exactly one byte where we now only peek. That handles a letter, but not an arrow key. An arrow sends ESC, '[', 'A' together, and reading one byte would leave "[A" for the shell, which is arguably worse than leaving the whole sequence. So the player has to drain everything that is pending on the input once a key has been detected, before it restores the saved termios. That means discarding the queued input or reading all available bytes without blocking; I still need to look at how the key check is written now to choose which fits. The drain has to happen while we are still in non-canonical mode, or else nothing is readable until a newline arrives. Restoring the mode must still happen afterwards, so `SameMode` keeps holding. One edge case is a sequence whose later bytes arrive a little late. The test writes all bytes in a single write, so they come in together, and I accept that limit.

The test turns into a loop over two keys, "x" and "\x1b[A". Each iteration sets up its own `refused` counter and `during` snapshot, writes the key on the fifth refused call to function 14, and runs the player. It then checks the same bounds as before: `refused` is at least 5 and at most 7, and ICANON and ECHO are both cleared while feeding. The terminal must be restored afterwards.

What the test must pin down changes from "the key is still readable" to "nothing is readable". After switching the slave to raw mode, a poll on it with a 50 ms timeout must return 0. The check that nothing was echoed on the master stays. Because the test itself puts the slave into raw mode, each iteration must put `before_` back at the end, or the next run would start from raw mode and the `SameMode` comparison would be meaningless.